The pattern-description dialog's controls have no object names, so tests and accessibility or automation tools cannot find its caption, text box, OK or Cancel button by name. Each control should carry its own name as its object name, the same way the program's other dialogs are meant to.

At the moment FrmPatternDesc builds LblCaption, txtValue, CmdOk and CmdCancel and then wires OK and Cancel. It never sets an object name on any of them. Those four members are also public in the header, so tests probably reach into the fields directly. That ties the tests to the class layout, when they should find controls by name the way a person finds them on screen. The other forms (FrmTranspose, formSplash, MediaPanel, FrmSong, formPlay) are being given the same treatment, so I'm following one pattern for all of them.

In the constructor, after the buttons are connected, I'll call a private nameControls(). It walks a small table of widget pointers and names and sets each object name from a QLatin1String. The members move to private, next to that helper. The table format keeps the names easy to check against the member names. Any test that reads those fields directly needs a look and probably should switch to findChild. A test should pin down that findChild finds each of the four names on a freshly built dialog.